Restoring a character backup, or an add-on saves package, from the cloud overwrites the local files with nothing to fall back on. A wrong pick or an unwanted restore loses the player's current data. Before a restore replaces anything, what it replaces should be kept, so the user can undo the last restore from the download dialogs.

RestoreBackup downloads the archive to staging, then calls InstallDownloadedArchive with the CharacterEntryUse selector and a report. Nothing the install overwrites is kept. I want to take a snapshot of what each install replaces and key it by character, so an undo can put back one character's files without touching the others. I'll add a trailing `undoRoot` parameter that defaults to empty, so existing callers stay as they are. In the body I'll build an UndoSnapshotTaker keyed by CharacterUndoKeyOfFile and pass it to InstallDownloadedArchive only when undoRoot isn't empty, otherwise nullptr. Doing the snapshot inside the install means it only captures files the install really replaces, and it runs under the game-folder lock that is already held.

RestoreSingleAddons gets the same treatment with a single kSavesUndoKey. The dialogs pass UndoRootOf(staging folder) and get an undo action in their context menu. Tests should check that with an empty undoRoot nothing is snapshotted, and that a restore across two characters leaves separate snapshots that bring back the earlier files.